The command-line tool can list scanners, send and read settings, apply and diff configurations, upgrade firmware, take an inventory and check data-format rules. It cannot print settings barcodes. That output is only available from the configuration page of the GUI, so there is no way to script it or run it in batch. I want a `barcode` command that writes a settings-barcode sheet for a catalogue model to a PDF, Word or PNG file. The sheet should hold one linear code per setting, one Data Matrix of all the settings, or one all-in-one Data Matrix. The settings should come either from typed text or from a configuration file, with an option to take only the settings that differ from the model's defaults. The help text also needs to state correctly which commands accept --json.

Right now, CommandFromWord maps each command word to an ECliCommand and CliCommandWord maps it back. ParseCliOptions handles "help" first and routes "dataformat" to its own parser. Every other command falls through to the shared loop, which reads scanner options, flags and free arguments. CliUsage prints a synopsis line per command, then one paragraph per command. The line "Every command also takes --json" currently sits between the inventory and dataformat synopses, but dataformat does not take --json. The note is placed wrong and is also too broad.

A barcode sheet does not talk to any scanner. Its options are new: --kind, --model, --commands or --file, --changed, and --output. It takes none of the port or scanner options. For that reason I route it the way dataformat is routed, straight to its own parser, instead of adding these flags to the shared loop, where they would be accepted by the scanner commands too. I pass the arguments after the command word to ParseBarcodeOptions. It fills a separate SBarcodeCliOptions held inside SCliOptions, and RunCommand passes that struct to RunBarcode. This keeps the barcode options in their own module, apart from the scanner fields. I add the word in both directions to CommandFromWord and CliCommandWord, and add Barcode to the enum.

In the usage text, the synopsis shows that --commands and --file are alternatives, that --changed applies only with --file, and that --output takes a .pdf, .docx or .png file. I rewrite the --json note to say it covers the scanner commands, list to inventory, and move it after the new synopsis. The paragraph explains the three kinds, says the sheet is framed by the model's enter- and exit-setup codes, and says TEXT is settings separated by ";".

The test should read a file from the simulated scanner, edit one setting, and run "barcode --kind 1d --changed" to a PNG. It should expect "path\t3 barcodes" on output, and the decoded codes should be the edited setting plus the two setup codes. It should then run "--kind all" with two commands and expect a single decode that joins them. Finally, an unknown model should return CLI_NO_SCANNER.